When puzzles are solved out of a collection, the JSON output labels each entry with a "line" key. That value is really the puzzle's storage number in the collection, not a line in a file. Consumers need those entries keyed as "number" so they can tell storage numbers apart from real input line numbers.

Right now JsonLine always opens an object with "line" and then Answer::line, followed by status and either the message or the solution grids. Answer has no way to say where that integer came from. When the answers come from a collection, the integer is a storage number, yet it still comes out under "line", which is misleading. I'm adding a stored flag to Answer next to line, defaulting to false, and having JsonLine choose the opening key from it: "number" when stored, "line" otherwise. Reusing the integer field keeps every other consumer of Answer unchanged. Adding a separate number field would force each caller to pick one of two fields.

The rest of the object is built the same way as before, and that includes the early return for errors. The code that fills Answers from a collection probably needs to set stored, and I still need to check those callers. Tests should cover two cases: a stored answer, both error and solved, starts with {"number": and an ordinary answer still starts with {"line":.